The EM model state is fragile. It keeps raw one-based arrays that have to be freed by hand, and the variances are a union whose valid view depends on the run's covariance kind. It also carries copies of the covariance kind's step operations, and these must be filled in by a separate setup call before any step runs. The benchmarks and timing tools have to remember that call. On top of that, seeding writes the generator's state back into the caller's parameter record, so the configured seed is lost. I want the model state to own its storage, to run steps without per-run setup, and to leave the parameter record untouched.

Right now `em_run` starts by calling `set_covariance_operations`. That function copies `update_variances`, `update_means`, `log_determinant`, `mahalanobis_distance` and `build_inv_covariance` out of `*m->kind` into fields of `em_memory`, along with the kind-independent `update_P_j` and `find_P_j_x`. The loop then calls through those fields. The copies add nothing, because `m->kind` already points at the table. Any caller that forgets the setup call dereferences null pointers, and both benchmark harnesses carry that call only for this reason. I'll drop the function and the fields. The loop will take a `const covariance_kind_ops &kind` once and call `kind.update_means`/`kind.update_variances`. `find_P_j_x` and `update_P_j` will be called directly. `find_log_likelihood` does the same for `log_determinant` and `mahalanobis_distance`. The benchmarks call the free functions and go through `m->kind`; the timing tool needs the `em_mstep.h` include for `update_P_j`.

Storage is the second problem. `data`, `class_means`, `centre` and the rest are raw `double**`/`double*` from the NR allocators, released by `release_em_memory`. `em_variances` is a union of `scalar`/`diagonal`/`full`, with only the `em_type` view valid. I'll give `em_memory` owning one-based containers and turn the union into a struct of three containers. Only the member for the run's kind gets built; the others stay empty, so memory use doesn't grow. The NR routines still take raw pointers, so the callers pass `.get()` to `column_means_of_all`, `subtract_from_rows`, `euclidean_norm`, `init_means` and `est_weighted_covar`. The indexing code `m->class_means[k][j]` stays as it is, assuming the containers index like the raw arrays. That needs checking in the header. The scoped temporaries move to the same family: the variances in `take_snapshot`, the log-determinants, and the covariance, eigenvalue, mean and probability buffers in `compute_pc`.

Third is the seed. `em_parameters::random_seed` is documented as "after seeding, the uniform generator's state word", so seeding overwrites the caller's seed. I'll keep the generator state in `em_memory` as `generator_state` and pass that to `init_means`. `random_seed` then stays the configured seed. The duplicated `distance_metric` in `em_memory` probably goes as well, since `need_norm` can read `m->params->distance_metric`. I still need to check the other readers of the old field.

There are edge cases. `classes` can drop below the configured count under annealing, while containers are sized from the parameter counts, so temporaries sized from `m->classes` (the snapshot matrix, `log_dets`) are correct as they stand. Allocation and release paths, model reading, and the annealing and PC code still need a look for uses of `.scalar`/`.diagonal`/`.full` and the removed pointer fields. Every call site that passed a raw member now has to say `.get()`.

For tests, I want each covariance kind run with a fixed seed to give the same means, variances, weights, likelihood and labels as before. Running twice from one parameter record should give identical results, and `random_seed` should be unchanged afterwards. A model built without any setup call should step without crashing, which is how the benchmarks now use it. A run on centred, correlation-normalised data should also still match.